A worksheet that keeps growing, say thousands of definitions, spends much of its time on page faults. The node arena gets all its space in fixed-size malloc'd chunks, and the kernel faults that memory in 4 KiB at a time. For large sessions this costs more than building the definitions. I want long sessions on Linux to get their node memory in a way that faults in far less often, while short worksheets keep the small footprint they have today. Builds with AddressSanitizer and non-Linux builds should behave as they do now.

Today cutBlock, when the current chunk cannot hold a request, mallocs chunkBytes. It places a chunk header at the front, links it to lastChunk and hands out the rest bump-style. Every chunk is the same size and comes from the heap. On a long-running worksheet the arena keeps growing, and each new page of it is faulted in separately. With many small nodes being built, that faulting dominates.

A fix should spare short worksheets, since any up-front reservation would bloat them. So the first chunks stay malloc'd as now. After a fixed number of them (smallChunksFirst, 16), chunks become 2 MiB regions aligned to a huge-page boundary and marked with MADV_HUGEPAGE, so that a single fault can bring in the whole region. One option is to just malloc bigger chunks, but malloc gives no 2 MiB alignment, and transparent huge pages need an aligned, whole range. I get alignment by mapping twice the size, then unmapping the unaligned head and the leftover tail. The madvise result is ignored on purpose. If the kernel gives no huge page, the chunk is simply a larger ordinary one, which still works. A failed mmap throws bad_alloc, as a failed malloc does now.

I pull chunk creation out into newChunk, which returns both the pointer and its size, so cutBlock sizes unusedBytes from the actual chunk instead of from chunkBytes. The huge path is compiled only on Linux and only without AddressSanitizer. Under ASan, node memory should stay on plain heap allocations.

The risky part is release. These chunks now come from two sources, so whatever code frees the chunk list must not call free on an mmapped chunk. That release code still needs a look. It probably has to munmap hugeChunkBytes for chunks past the first sixteen, or tell them apart some other way. smallChunksMade is also a global that only counts up. If the storage is torn down and built again on finalize/initialize, the count may need resetting so a fresh worksheet starts small again. I need to check both of these before relying on it. A request larger than a chunk's usable space was already a limit before; here it only gets looser.

Tests should cover sessions that go past sixteen chunks. Node allocation across the switch to huge chunks must stay correct. Repeated initialize/finalize cycles must neither leak nor crash when freeing mixed chunks. Running the existing evaluation suites with enough definitions to reach the huge path on Linux is the main check. A sanitizer build continues to exercise the malloc-only path.